The safe-save tests cover what a save keeps from the file it replaces in two separate tests. One checks permission bits for several modes, plain and through a link. The other checks group and owner, and only for a 0660 file. When the test has no other group to give a file, the whole group-and-owner test returns early. That silently drops the owner check, which does not depend on having another group. These tests should become one test of everything the player set on a file, so that each mode row also pins the owner and group. Only the row that truly needs another group should be skipped.

Today there are two tests about what a save keeps from the file it replaces. ASaveKeepsTheFilesPermissions loops over 0600, 0640 and 0604, plain and through a link. It sets the mode with chmod and checks only the permission bits and the content afterwards, and it ends with a block that checks a new file comes out 0644 under a 022 umask. ASaveKeepsTheFilesGroupAndOwner first asks anotherGroupTheTestMaySet for a group. If none is available it prints "Row skipped" and returns. Otherwise it chowns a 0660 file to the owner and that group and checks gid, uid and mode after the save. The owner is playerAccount().uid when testRunsAsRoot(), and getuid() otherwise.

The problem is coverage. The owner check, which matters most when the game runs as root, lives only inside a test that bails out whole when no second group exists. The permission rows never look at owner or group at all. A machine without a spare group therefore pins nothing about ownership. Meanwhile the two tests repeat the same setup: a scratch dir, the old file, the optional symlink, the stat.

I'll fold them into one test, ASaveKeepsWhatThePlayerSetOnTheFile, driven by rows that pair a mode with whether the file belongs to another group. The rows are 0600, 0640 and 0604 with the test's own group, plus 0660 with another group. Each row is tried plain and through a link. The other group and the owner are computed once before the loop. Only the 0660 row skips when there is no other group, printing the same message and moving on with continue rather than return. Every other row still checks owner and group. I could keep two tests and just add owner checks to the permission loop. But then both tests would carry the same ownership assertions, and the merged form states the rule once.

Order of calls matters. I chown before chmod, because chown can clear setuid/setgid bits and would disturb a mode set earlier. None of these modes carry those bits, but chmod last is still the right order. For rows without another group I chown to getegid(), the group a newly made file would likely get anyway. This still exercises the path without needing privileges. As non-root, chowning to one's own uid and a group one belongs to should succeed. I keep the strerror message on the assertion so a failure there explains itself. The trace string includes "of another group" and "through a link" so a failing row is identifiable.

The new-file block with the 0644 expectation and the umask restore stay as they are, after the loop. Nothing else in this file needs changing. The helpers anotherGroupTheTestMaySet, testRunsAsRoot and playerAccount are already used here. The comment above the test gets rewritten to cover the three things kept: bits, group and owner as root, plus how a new file is made.

The assertions after each save are these. The mode masked by 07777 equals the row's mode. st_gid equals the group set on the file. st_uid equals the chosen owner. The content reads "new\n". All of this is checked on the link's target, so a save through a link is shown to land in the real file with its attributes intact.